Reading a FITS file or byte buffer whose header cards hold bytes outside printable ASCII goes wrong. At best cfitsio returns a vague "error reading from FITS file"; with cfitsio 4.2 it can copy past its own buffers. Such input should be refused before cfitsio sees it, with a clear message naming the file.

Today openDisk checks the HDU selector and then passes the root path straight to ffdkopn. ReadFromBytes pads a copy of the bytes to whole 2880-byte blocks and opens that copy. Neither path looks at header contents first, so non-ASCII header bytes reach cfitsio. The junk.fits test shows the vague error this produces. The header says FITS headers must be printable ASCII and that cfitsio is not to be given ones that are not. So I check every card up front in both entry points, before cfitsio runs, rather than trying to map cfitsio statuses afterwards. Both entry points fail with the same message: "can't read <name>: a header card holds characters other than printable ASCII".

The disk check has to handle gzip-compressed files too, and needs a path overload beside the string_view one. The bytes check must run on the bytes as given, before the zero padding is added.

Tests should cover two cases. The expectation for junk.fits changes to the new message. A new case uses a file cut short inside its second header, with \xEE bytes in TTYPE1. It should record exactly that message, in order among the other errors.